Without a compositor on X11, the editor panel's rounded corners do not come out rounded. The transparent area outside the rounded outline shows as solid corners. The panel should keep its rounded shape on non-composited X11 desktops, the same as the other floating windows.

EditorPanel is a frameless floating window. It sets WA_NoSystemBackground and leaves the rounded outline to ChromeBorderView, which draws it with cornerRadius. That only looks right when a compositor blends the transparent pixels. Without one, the pixels outside the rounded rect become opaque corners, and they also take clicks. The fix is to give the window a real shape that matches the drawn outline. I am using the shared WindowShapeMask helper for this, which FloatingKippetWindow and the tuck windows use too. That way the behaviour stays consistent across windows instead of each one calling setMask by hand.

For the panel, the shape is WindowShapeMask::rounded(rect(), cornerRadius), passed as a lambda so it is recomputed from the current rect. The mask is built in the constructor and has to track resizes, which I expect the helper to handle. I need to confirm that the radius matches what ChromeBorderView draws, so no corner pixels are lost or left over. A test should check that the mask follows resizing and stays inside rect().